The grammar's fast-path shortcuts are each guarded by a bare "not tracking failures" test. That wording hides the real rule: a shortcut is allowed only in the first, quick parse of a source, and never in the second parse that runs to explain why parsing failed. Readers of the phi, label-list, alignment, volatile, additional-type, operand and type rules cannot tell from the guard which parse they are in or why the shortcut is sound. The two phases of parsing should have names. Each shortcut should say plainly which phase it belongs to and what it skips, so the grammar can be reviewed and extended without guessing.

Today `Parser::tracking()` returns whether `Furthest` keeps failures, and rules such as additional_type, phi_operand_list, label_list, alignment and volatile_mark test `!p.tracking()` before turning away a token that cannot start them. The operand and type rules do the same. These tests are right, but the concept behind them is the parse phase. `parse_on_demand` runs with failure tracking off, and `parse_with_state` runs with it on, only after the first run gave no items. A boolean named for its mechanism makes each shortcut read like an incidental optimisation rather than part of a two-phase contract.

I'll introduce a named phase with Quick and Diagnose values. I'll replace `tracking()` with `phase()`, derived from `furthest_.enabled()` exactly as before, so behaviour cannot change: Quick exactly when failures are not kept. I'd rather not add a separate flag the parser carries, because it could drift from whether failures are actually kept. Each guard becomes `p.phase() == ParsePhase::Quick` and has a one-line comment saying what it skips, for most of them what must come first ("[", an identifier, ","). The parse driver and the header comments for `parse_with_state` and `parse_on_demand` should describe the two phases too, and list the seven shortcut sites so a new one is noticed.

Since the guards keep the same truth value, existing tests should pass unchanged. What a test must keep pinning down is that both phases agree on every source: same items or same failure, same state effects. That is especially true for a phi's "[" pairs, which must not be taken as an array type, and for a register, which starts no type. Any remaining `tracking()` callers elsewhere need a look so nothing still calls the old name.